When no screen is usable, Ventoria should print its friendly hint pointing to `ventoriactl select PRESET --watch` and exit with status 1. Today it only checks whether screen-related environment variables are set, so it can miss cases where no screen is actually reachable and let the session start anyway.

Right now main decides there is a screen when DISPLAY or WAYLAND_DISPLAY is set, and it only refuses to start when neither is set and QT_QPA_PLATFORM is unset. A variable that is merely present says nothing about whether a server answers. A stale DISPLAY from a forwarded login, or a WAYLAND_DISPLAY whose socket is gone, would probably send us past the friendly message into a platform plugin failure. I want one question, ventoria::ui::sessionHasScreen(), in a small screen_presence unit so the probing lives outside main and can be tested on its own.

The snapshot branch keeps priority and still forces the offscreen platform. The explicit QT_QPA_PLATFORM override drops out of main's condition, so the helper has to honour it: if the user names a platform, assume they know best. Tests should fake environments: nothing set, a variable pointing at a missing socket, a live one, and an override. Each case should give the expected answer.